Every refresh costs more than it should. The editor's cached background and the VU dial faces sit in images with an alpha channel, so drawing them means alpha-blending. On top of that, the window behind the VU pair is repainted too. Layers that cover every pixel should be drawn as a plain copy, and the meters' refresh should not force the background behind them to be repainted.

Right now CachedLayer::update always allocates a juce::Image::ARGB cleared to transparent. So drawing any cached layer blends per pixel, even the editor background, which paintBackground fills completely. I'll give update an opaque parameter that defaults to false, so existing callers keep ARGB. When it is true the image is RGB, and drawing it becomes a copy. This only holds if the painter really covers every pixel. An RGB image cleared with true starts black, so any gap would show black instead of showing through, and the header comment needs to state that.

The VU pair is still transparent, so each needle repaint also repaints the editor behind it. I'll let the editor hand the pair a backdrop painter: paintBackground with the origin shifted to the pair's position. The faces then bake it in and the pair can call setOpaque. Changing the backdrop has to invalidate the cache. The benchmarks should render into RGB canvases, as an opaque window would. A test should check that an opaque layer comes out RGB, and that the default stays ARGB.